When the pointer moves along the dock, each hover label is hidden and the next one shown a moment later. Hiding a label seems to unmap its window every time, so the window system has to map it again for the neighbour. That adds work, and possibly flicker, on every step across the dock. A hidden label should disappear from the screen at once. Its window should stay mapped briefly so the next label can reuse it, and should be unmapped only once hovering has stopped. A label window that takes the pointer must still go away immediately, so it never blocks clicks.

I am working from the test side of FloatingOverlayManager, so I still need to confirm in the manager what hideOverlay does today. The new assertion that the window gets no Hide event between label A and label B suggests it currently hides the window outright. The pattern that costs us is common: the user leaves one icon for the next, hideOverlay runs, and showHoverLabel follows within tens of milliseconds. Each of those steps is probably a full unmap and map.

There are two obvious alternatives, and I reject both. Keeping the window mapped forever leaves an invisible top-level window on screen indefinitely. Keeping today's immediate unmap leaves the churn in place. So I want a middle course. On hide, the label clears at once: the window renders fully transparent and visibleLabel() is empty. The unmap is then deferred through the injected scheduler. A showHoverLabel arriving before the deadline cancels the pending unmap and paints into the same window. The exception is a label shown with the pointer-taking flag set. A lingering transparent window would swallow clicks where the label was, so in that case hideOverlay unmaps immediately.

The edge cases follow from that design. The deferred unmap must be cancelled, not merely outrun, by a new show. Otherwise it would fire under label B. The timer has to restart from the latest hide, not the first one. The cleared state must really be empty pixels, not a faded or stale label. In the manager this means a pending-unmap handle scheduled through the same scheduler, plus a clear-and-repaint path on hide.

The test uses FakeScheduler and an event filter that counts QEvent::Hide on the overlay window. After A is shown and hidden, it renders the window and compares the result with a transparent image. It then shows B 50ms later and checks that B is visible, that its picture is not clear, and that no unmap happened. After the next hide, the window must still be visible at 999ms and gone 1ms later, which pins the one-second linger from the hide. Finally, hiding a pointer-taking label C must leave the window invisible at once.